Importing a stats file edited in a spreadsheet fails or goes wrong when a number cell holds something other than a plain integer. A cell can hold "60.0", "1,234", "60 mm" or "n/a", can be quoted, can be empty, or can hold a number too large for the field. Today the reader either stops on these without saying which cell is at fault, or quietly reads a prefix of the cell. Each number cell should be read as one whole number or rejected clearly with its content. An empty or out-of-range cell should be told apart from a malformed one.

Today the stream offers `readNumber`, which is "%d" style. It skips white space, reads an optional sign and digits, and leaves the first character after them unread. It also offers `skipField`, a "%*s" that consumes one word. So "60.0" reads as 60 and leaves ".0" for the next read, and "n/a" gives NotANumber with no word on what stood there. Values are kept modulo 2^32, so an overlong number wraps silently. The existing test pins `skipField` taking blanks and then one word.

I want a cell-level reading instead. `readCell(keep)` reads up to the tab that ends the cell and consumes it, leaving the line end or the end of the file unread. It keeps at most `keep` bytes and flags `cut` when more stood there. A pure `parseWholeNumber` then classifies the text. Number allows surrounding blanks, double quotes, and a leading `+` or `-`. Empty means only blanks. TooLarge covers values outside -2147483648 to 4294967295, including digit runs far past 64 bits, which must not overflow. NotWhole covers everything else: a decimal point, a thousands comma, a trailing unit, a lone "-" and exponent forms like "1e5". Keeping the parse separate from the stream makes it testable on plain strings. The keep cap, probably 64, is enough to show the user what stood there without holding a huge cell in memory. A cut cell counts as NotWhole rather than being parsed from its prefix.

The callers switch over. The text-field reader gains a keep limit and honest quote handling. List lines read words and route them through a shared `readCellNumber` that reports the field. `skipField` goes away, so its test does too. The new test tables `parseWholeNumber` over each class. It also checks that `readCell` consumes the tab, truncates to `keep`, and stops before the newline.